Pager frames that a listener receives after its pager window has passed are counted on the channel, but nothing checks that the listener actually hears them. Those frames should play exactly once through the listener's own playback engine, at that engine's 16 kHz rate, and match the sender's PCM sample for sample. If they are dropped, doubled, resampled wrongly or sent to the wrong output, the siren goes silent or garbled and no existing check notices. This needs coverage at the audio output, not only in the receive log.

The existing pager test sends a pager from Alice, moves Bob's manual pager clock past his window with `setPagerClockForTesting`, sends the first frame, and waits for the log line showing that Bob's side received two frames totalling 1280 bytes. That shows the frames arrive. It does not show what Bob hears. Once the window has passed, the frames should go to Bob's playback engine. I want a test that watches that engine's output directly and compares it with what Alice sent.

To observe playback I'll bring in the audio fakes. I'll create a `CapturedOutputs` after Alice joins and before Bob does, so the only stream it records is Bob's. I'll assert there is one stream, take `outputs.last()`, and check its sample rate is 16000. For the input I'll use a 1 kHz sine at 16 kHz from the tone helper and convert it to little-endian int16 with `qToLittleEndian`. For each sample I'll also record the float I expect back, `value / 32767`, so quantisation is built into the expected values rather than left to a tolerance. Then I'll call `sendPager`, sync with Bob, advance Bob's clock by 550ms, and send each frame from `ChannelAudioService::pagerFrames(pcm)` over the "pager-frame" topic.

Comparing the output needs care with silence. The fake output probably pads with zeros before and after the real audio, so I'll take the captured samples from the first non-zero sample to the last one. The sine begins at a zero sample, so I'll also strip leading zeros from the expected values before comparing. Trailing zeros inside the tone can't be told apart from padding. That's acceptable because the sine's last sample isn't exactly zero.

The test first waits until the trimmed output is at least as long as the trimmed input. It then settles for 100ms, so a duplicated playback would have time to show up, and checks for exact equality. Exact equality catches the frames being dropped, played twice, resampled or scaled. Finally, the fixture needs `<QtEndian>` and the two support headers.